Collider and emitter shapes have no effect on the lighting volume. They cast no shadows and add no glow to the mip pyramid that shading reads from. A pass is needed that writes these shapes into the base mip level when shading is enabled. The pass must also apply the shadowing-intensity setting to the density already there. When shading is off, the volume must stay untouched. Only the shadowing density may be scaled, and colour channels must pass through unchanged, so existing smoke lighting does not drift.

Today `do_mip0` converts the simulation into Mip0 and uploads the three shape lists inline: distance ops, collider distance ops and particles. Nothing later in the pyramid accounts for shapes. I am adding a separate compute pass over Mip0, a `Mip_Inject_Colliders_2` stack variant, chosen by the larger of the two shape-list max depths. Because it needs the same three SSBO uploads, I move them into a shared `upload_shape_lists` helper and call it from both places rather than copy them. The pass returns early when `has_shading` is false. It takes the shapes' shadowing intensity, the shadowing intensity and emission as uniforms, each scaled from percent by 0.01, except that emission is simply 1 or 0.

In the pyramid tests, `SetUp` has to build the new program alongside the others, or the fixture will fail before any test runs. The case I want pinned down is the shapeless one. With no shapes, the pass must only multiply channel 0 by `shadowing_intensity`/100 and leave channels 1–3 exactly as they were. With shading disabled it must be a strict no-op. Setting `shadowing_intensity` to 50 gives a scale of 0.5, and halving a float is exact, so I can compare whole texels for equality instead of using a tolerance. That needs `Texel` brought into scope. Passing `shapes_cast_shadows` as true still leaves nothing to add, because there are no shapes.

One thing I still need to check is whether `shape_stack_variant` returns a program when both max depths are zero. If it returns nothing, the pass skips and the shading-on case would fail. I run both cases in one loop and rewrite the pattern before each, so they do not affect each other.